Every method on the database Connection that talks to the server has to do two separate things by hand: refresh the last-used time that idle_time() reports, and wrap the server work so a dropped connection gets recorded. Each of execute, both query overloads, begin, commit and rollback repeats this pair. A future method could easily do one step and forget the other, which would either misreport idle time or miss a lost connection. I want one place that runs work against the server and always does both, with behaviour for callers unchanged.

Right now each server-facing method calls the private mark_used(), which sets last_used_ to steady_clock::now(), and separately passes a lambda to noting_loss(lost_, ...). The two calls are always paired, but nothing enforces it. Except in begin, they sit a few lines apart, with notify_statement or the in_transaction_ update between them. The risk is drift. A new method, or an edit to an old one, can keep one half and drop the other, and nothing would fail to compile.

I'll replace mark_used() with a private member template, on_server, that takes the callable, stamps last_used_, and returns whatever noting_loss(lost_, call) returns. The return type is deduced with auto, so the void lambdas in execute, begin, commit and rollback and the Result-returning lambdas in the two query overloads both go through unchanged. I could instead keep mark_used and move the stamp inside noting_loss, but noting_loss is a free helper that only knows about the lost_ flag. Giving it the connection's timing would widen what it does. A member wrapper keeps timing and loss tracking together on Connection. Because the return type is deduced, the definition has to come before its first use in this file. I'll put it after the Handles struct and ahead of the constructor, and declare it in the header. The constructor keeps setting last_used_ in its initializer list.

The stamp now happens inside the wrapper rather than first thing. So in execute and the first query overload it comes after notify_statement. In the bound query it comes after the observer check. In commit and rollback it comes after in_transaction_ is cleared. None of those touch last_used_, so idle_time() should read the same to callers, apart from a negligible timing shift. The `<mutex>` include no longer seems needed here. That is probably true, but I still need to check that nothing else in the file depends on it.

Tests should pin down three things. After each of execute, query (both forms), begin, commit and rollback, idle_time() resets to near zero. A connection loss raised inside any of them still sets lost_. Query results still come back intact through the wrapper.